Several dialogs each carry their own private copies of the same widget-building helpers: a toolbar button with a 32×32 icon, a line edit, a framed label. The site-selection dialog has its own local button helper. These copies have already drifted apart, so the same kind of control looks and behaves slightly differently from one window to the next. The dialogs should build these controls from one shared definition, so they stay consistent and any fix lands everywhere at once.

FrmEleSedi builds its confirm and cancel buttons, cmdSele2 and cmdEsci2, through a file-local Pulsante in an anonymous namespace. That helper creates a QToolButton, sets the object name and tooltip, sets a 32×32 icon size and loads the icon through Immagini::Icona. The component form has almost the same function, except it also calls setAutoRaise(false). The legal-site form has a variant that takes no image argument at all. That drift is the problem. The fix is to move these helpers into one shared kit (shell/WindowKit.h, namespace Kit), which the other forms now use. In this file that means deleting the local helper and calling Kit::Pulsante with the same arguments: object name, tooltip text and image name.

I could keep local wrappers that forward to the kit, but that just brings the duplication back. A direct call is cleaner. One edge case: the kit's Pulsante probably has to decide whether to set autoRaise, and that might make these two buttons look slightly different from today, so I still need to check its definition. Once the local helper is gone, the Immagini include may no longer be needed here, and that also needs checking. A test should confirm that both buttons keep their object names, tooltips, 32×32 icon size and non-null icons, so that findChild lookups and the existing signal connections keep working.